The command-line tool maps project files into memory instead of reading them. If another program truncates a project file while it is being read, the tool dies with a bus error instead of reporting a problem. Reading a damaged or shrinking project should end with a clear message, not a crash.

Right now `mappedProject` takes a `QFile`. It first checks that the path is a regular file and opens it read-only. It returns an empty view if the size is above `MaxProjectFileSize` or below `ProjectHeaderSize`. Otherwise it hands back a `QByteArrayView` over `file.map`, which stays valid only while the file stays open. Its own comment admits the cost: a file cut short while mapped ends the process with SIGBUS. Mapping was chosen because copying a large project was thought to cost more than sorting it. That speed is not worth a crash the tool cannot catch. A signal handler around the mapped reads would be fragile and hard to get right. So I am dropping the mapping entirely, together with the `QFile` and `QByteArrayView` includes in the header, and probably reading the bytes into a `QByteArray` instead.

The existing guards still have to hold on the new path: a non-regular file, an oversized file and an undersized file must each be refused. A file that shrinks mid-read should now only give a short buffer, which the decoder probably reports as a bad project. Every caller of `mappedProject` needs a look and an update. Tests should check three things. A normal project still reads the same. The guarded cases each give a message. A truncated file gives an error, not a crash.